The public logging-level enum in namespace Tw, and the request-kind enums shared by the interface, are not known to Qt's meta-object system. QDebug and QMetaEnum cannot name their values, and signals carrying these kinds cannot reach a receiver on another thread through queued connections. The kinds should be usable in both places.

Today TwLogLevel is a plain int-based enum in namespace Tw, and the header pulls in quillnest_global.h, QString and a forward declaration of QLoggingCategory. Nothing gives moc a static meta-object for the namespace. So QMetaEnum::fromType<Tw::TwLogLevel>() has nothing to look up, and QDebug prints only the number. The request-kind namespaces in the types header have the same gap. A queued connection probably has the same root cause: it needs the argument's metatype registered.

The fix I'd use is to mark namespace Tw with Q_NAMESPACE_EXPORT(QUILLNEST_EXPORT) and add Q_ENUM_NS(TwLogLevel), pulling in qobjectdefs.h. The export matters because the staticMetaObject lives in the library and is reached by clients and tests. Calling qRegisterMetaType by hand at startup would also work, but it would not give the values names. The types header gets the same treatment in each of its namespaces. Moc probably has to run on both headers, so the build setup needs a look. A test should check that QVariant-wrapped values print their enumerator names and report the qualified type names. It should also check that a client signal delivers to a receiver running on its own thread.